DeleteObject in our GDI layer assumes that any handle that is not a DIB section or a font must be a brush, and casts it that way. Regions are coming (SetWindowRgn), so a region handed to DeleteObject must be deleted as a region and not freed as a brush. Beyond that, a stray handle, or a brush deleted twice, must be refused with FALSE and not freed. Well-behaved Win32 callers depend on that.

Right now DeleteObject tries DibSectionDelete, then FontIs/FontDelete, and after that it static_casts whatever is left to BrushObject. It rejects only null and brushes that have the stock flag set. A region, a brush already deleted, or any unknown pointer gets its stock field read and then goes to delete. Once regions exist that is plainly wrong. So I want to ask RegionDelete before the font check, and I want to replace the stock-flag test with a real membership check.

My approach is a set of live BrushObject pointers. CreateSolidBrush inserts into it, and DeleteObject deletes a brush only if erasing it from the set succeeds. Stock brushes never enter the set, which means the old stock test isn't needed any more. The set sits behind gGdiMutex. I make it a function-local static that is allocated and never freed, so that destruction order at exit can't break a late DeleteObject. I allocate the brush outside the lock and insert it under the lock. Tests should check these cases: deleting a stock brush, deleting a brush twice, and deleting a foreign pointer all return FALSE and free nothing; a region goes through the region path; a normal brush deletes once and returns TRUE.